Project statistics must stay right when the same project name comes up in several periods. Each repeat has to add its minutes to every level of that name, and also to a parent level that appears on its own. Nothing checks this today, so a mistake in how names seen before are counted could give wrong totals without anyone noticing.

The statistics evaluation keeps a record of every project name it has seen (known_project), with the sum list entry for each level of the name. A repeated name then costs one search instead of one per level. I am moving that record's key from its own project_key to the shared name_key from the group index header, which the weekly report now uses as well. Existing tests check that every level of a name counts, but not a name coming back. A broken cache could credit only the first sighting, or only the deepest level, and no test would fail.

I want a test that interleaves repeats with a bare parent. It uses five periods of 30 minutes: "KD 1" twice, "KD 2" twice and "KD" once. The expected list has a total of 2:30 h, "KD" at 2:30 h and 100,0 %, and "KD 1" and "KD 2" at 1:00 h and 40,0 % each. That shows the bare "KD" reaches the same entry as the parent level of the longer names. Names longer than 15 characters, for which name_key_make returns -1, probably take another path in the statistics code, and that still needs a look.